Opening a stored BLOB value for reading copies its whole stored form out of the blob cache into a temporary stream before anything is read. For large values this means every open costs a full copy of the form, plus its memory or disk, even when the caller only reads. Reading an existing value should work directly off the bytes already held in the cache. It should still be possible to write to the value, and the cache being released while a stream is open must not break that stream.

Today TQDXDiskBlobManager::OpenBlob always builds a fresh TQDXTemporaryStream. When it loads an existing value, it asks CachedOrLoaded for a raw TQDXBlobCacheEntry pointer, checks the sizes, and then uses CheckedWrite to copy entry->Data into that stream. TQDXBlobValueStream takes the stream as a unique_ptr<TQDXTemporaryStream>. The copy is needed only because the entry is owned by a unique_ptr in cache_ and could be released while the stream is still in use, for example through FreeBlobCache.

My plan is to make cache entries shared. cache_ will hold shared_ptr entries, Attach will take a shared_ptr, and CachedOrLoaded will return one. OpenBlob can then hand the stream an aliasing shared_ptr<const vector<uint8_t>> that points at entry->Data and keeps the entry alive. A new TQDXBlobFormStream wraps either an owned TQDXTemporaryStream, for new values, or that shared vector. In shared mode it implements Size, Read and Seek over the vector with its own position_. Read clamps to the bytes left and returns 0 when the position is out of range. Seek handles soFromBeginning, soFromCurrent and soFromEnd. The block size is taken from kTemporaryStreamBlockSize so it matches what an owned stream would report.

I could have kept the temporary stream and just copied lazily elsewhere. But the value stream already talks to its data through one object, so a form stream that decides between borrowing and owning fits best. Writing must never touch the cached bytes. So Own() copy-on-writes: it creates the temporary stream with the same keepInMemory flag and copies the shared bytes only when they are non-empty. It then restores the current position with SetPosition, drops the shared pointer, and from then on forwards every call. TQDXBlobValueStream's constructor changes to take the new type, and any write paths in it have to go through Own(). Those paths still need a look.

Tests should check that a value read back after reopening equals what was written, including compressed forms at the small/large boundary. They should also check that reading from an open stream still works after its cache entry is freed, and that writing after a seek keeps the right position and leaves the cached bytes unchanged.